The failure messages that explain why a file could not be converted are always in English, even when the user runs the program with a translation installed. These include "overwrites its input", "not a regular file", "the folder is missing", "no output" and "file system full". The rest of the interface is being made translatable, so these reasons should appear in the user's language too. They tell the user what went wrong with each file, and an untranslated reason in an otherwise translated window is confusing. With no translation installed, the English wording must stay exactly as it is.

Today this file builds its fixed failure texts by wrapping the `FailureReason` constants in `QLatin1String`. This happens in `checkInputAndOutput` for overwriting the input and for a non-regular file, in `judge` for a missing folder, no output, a full file system and a late overwrite, and in `PrepareOutput` for a missing chosen folder and for a name clash with a queued input. Each of these turns the raw `const char*` straight into a `QString`, so no translator is ever consulted. That is why these reasons stay English whatever catalogue is loaded.

Everything here is free functions in an anonymous namespace plus `PrepareOutput`, and none of it is a `QObject`, so `tr()` is not available. The natural fit is `QCoreApplication::translate`, passing the constant as the source text and "FailureReason" as the context. Other places are moving the same way. `PickFolderPrompt` is being marked with `QT_TRANSLATE_NOOP` under its own context, and the dialog and list-column texts go through `QCoreApplication::translate`. The context string has to be exactly the one under which lupdate extracts these constants. I still need to check that the `FailureReason` constants themselves carry `QT_TRANSLATE_NOOP("FailureReason", ...)`. If they don't, nothing ends up in the catalogue and the call quietly returns English.

I could instead turn the constants into functions that return translated `QString`s, or translate the reason later where it is shown. Translating where the message is shown is the wrong place. The failure text is stored in `prepared.failure` and in what `judge` returns. It is then merged by `FailureReason::WithLeftover` with more text, so by display time the fixed part can no longer be picked out and looked up. Translating at the point where the reason is chosen keeps the constants as plain marked strings that lupdate can see. It also leaves the composing helpers (`WithLeftover`, `ConverterErrorText`, `WriteErrorText`, `SystemError`, `CouldNotWrite`) untouched in this file. Whether those helpers translate their own fixed wording needs a separate look.

For edge cases: when no translator is installed, or the catalogue lacks an entry, `translate` returns the source text unchanged. English output therefore stays byte-for-byte the same. The translation must be looked up when the function runs, not at static initialisation, and these call sites already run late enough for that. The risk I have to check is any code that recognises a failure by comparing the returned text to a `FailureReason` constant, for example to decide on retries or special display. Under a non-English catalogue that comparison would stop matching. I should search for such comparisons before relying on this.

Some things change alongside this. The translations have to be installed before any conversion runs, which is presumably already done at start-up. The `main` path for command-line answers now creates a `QCoreApplication` and installs translations too. The catalogue sources need regenerating so the "FailureReason" context picks up these strings. Several of the new calls would push lines past the formatter's width, so a few statements get rewrapped across lines.

A test should confirm two things. First, with no translator loaded, each path still returns the original English: an output equal to its input, a FIFO at either end, a vanished folder, an empty temporary file and a full file system. Second, with a small test translator installed for the "FailureReason" context, the same paths return the translated text. That should include the case where `WithLeftover` adds to a translated reason in `PrepareOutput`.